Freeing a large metadata model is far slower than it should be, and every object costs more memory than it needs. When an object is freed, the entries that point at it are found by scanning the other objects' dependency lists. With a domain used by hundreds of fields, or with a whole collection being cleared, that adds up to work that grows with the square of the list sizes. Most objects also carry many text and rule fields that stay empty. Freeing should cost roughly constant time per link, and empty properties and empty dependency lists should take almost no space. Observable behaviour, including list order and key lookup, must not change.

Today TDependList is just the owned object list over TDependObj. When a TDbObj is destroyed, its destructor walks its own UseOf and UseIn entries. For each entry it calls RemoveEntriesOf on the other object's opposite list, which scans that list from the end and deletes every entry whose Obj is this object. A domain with many using fields therefore has its UseIn scanned once per field, and each Delete shifts the rest of the list. When TCustomObjs::Clear frees everything, all this unlinking happens for links whose two ends are about to go anyway. On top of that, every TDbObj holds Schema, Body, Description, the two definitions, Text, OwnUser, SchemaPath, two rule vectors and several small scalars, and nearly all of them are empty for most objects.

For the dependency lists I want each link to know both of its entries. LinkDepend already creates the UseOf entry and the UseIn entry together, so it can pair them through fPartner. Each entry also keeps its slot index in fPos. Removing the partner then means emptying one slot, with no search and no shifting. I leave the gap and close gaps up lazily in Compact, renumbering the entries that move, the next time the list is read by position or counted. Iteration skips gaps, so walking a list stays correct. Erasing from the vector at once would keep the quadratic shifting. A hash keyed by object would lose the insertion order that callers and tests rely on. The list itself becomes a single pointer to a slots struct, so an object with no dependencies allocates nothing for it.

Not every entry is created through LinkDepend, so some may be unpaired. For those I keep a scanning fallback, RemoveUnpairedOf, which removes every unpaired entry pointing at the dying object. Extract hands an entry out unpaired, so I have to break its pairing there. A self-link, such as a procedure using itself, has Obj equal to this. The destructor must skip it, because both entries live in the object's own lists. The entry destructor probably has to clear its partner's back pointer so that no dangling pairing survives.

For a whole-collection clear, TCustomObjs::Clear raises a restored flag, and LinkDepend marks a link fLocal when both ends belong to the collection. During that clear, the destructor only nulls the partner pointer of a local entry and moves on, so it never reaches into an entry that has already been freed or will be freed soon. Links to objects of another collection are still unlinked properly.

The rarely used properties move into a TExtra part that is allocated on the first non-empty assignment. Readers return a shared empty string, empty rule vector, -1 for the image index and 0 or false otherwise. The setters allocate nothing for the default value. The non-const CompRules and PumpRules must create the part, since callers push into them; const overloads avoid that. Text, Line, OwnUser, SchemaPath, MsQuotedIdent and MsAnsiNulls are public fields today and become accessor pairs, so every caller that touches them needs updating, and that still needs a look across the project. SetSchema keeps its MSSQL upper-casing, and SourceDef and DescriptionDef read through the accessors. I also reorder the remaining members so the small ones pack together.

A test should build a small linked structure: a domain used by several fields of two tables, plus a procedure and a view, including a self-link. It should then free objects one at a time in several orders. After each step, every survivor's UseOf and UseIn should hold exactly the links between survivors, in creation order. The counts should match, and each UseOf entry's partner should point back at it and at the owning object.